Hypergeometric user constants are refused today unless F and G have the same degree. Series such as exp(z), cosh(1) or I0(1), whose terms fall faster than any geometric series, should be accepted and computed to full precision. Only a series where F's degree is above G's, which diverges, should still be rejected.

Right now CheckMessage rejects any F and G of differing degree with "F and G must have the same degree". Rate() and LogRate() assume terms that fall like (1/Rate())^n, so TermCount, ApproximateValue and the stepped evaluation all rely on a geometric decay. When F has a lower degree than G, the ratio F(n)/G(n) goes to zero. The series converges faster than geometrically, and Rate() then only compares the leading coefficients, so the rate check and the estimates built on it mean nothing. I plan to add Superexponential() in the header for the deg F < deg G case. The check rejects only deg F > deg G, with a divergence message, and it skips the rate test when Superexponential() holds.

ApproximateValue runs up to 1000 terms in that case. It stops early once a term is negligible against the sum and the ratio has dropped below one, because terms can grow first, as with exp(5). TermCount hands that case to TermSizes. The evaluation cannot use KeepFor's b/N share either, so a private StepKeeps computes the limbs to keep at each bound from TermSizes' tail plus the scale. That vector passes through EvaluateStepped into AccumulateSteps. Tests should flip the old degree cases, reject n^2 over n+1, and check exp, cosh and I0 against GMP at several digit counts.